When the device search reports the meter, station or modem identifiers, and when measurement replies are printed, the raw text from the device goes straight into the log. Stray or unprintable bytes end up in the log as they arrived. Every device-supplied text should be shown in a cleaned, readable form. Separately, measurement lines that could not be written to their files should be reported to the user at exit rather than lost silently.

In searchClick, each branch logs the identifiers returned by the search verbatim: the 'H' branch logs ids[0], the 'T' branch logs every id while filling the station's DeviceSelect, and the modem branch logs all ids. Measurement code elsewhere does the same with reply text. I'm routing each of these through the shared link::ShownInLog helper from common/log_texts.h. That way every module cleans device text the same way and nobody patches Log itself, which also carries our own fixed messages. The ids still go unchanged into DeviceSelect and SetCaption. Only the logged copy is cleaned, so device selection keeps matching what the device actually sent.

The station window now takes a pointer to the held-lines appender owned by this form. Its data logger passes that on, so lines that fail to write can be reported when the main window closes. Here that only means passing &heldLines_ when TModule2 is constructed. A test should check that an identifier with control bytes appears cleaned in the log but stays raw in the selection box.